The test-support helper that drains the scripts the window has queued for the engine sits in a header called `script_queue_texts.h`, and its function is `takeScripts()`. Neither name says what the helper does. At a call site in a window test, `takeScripts()` could be mistaken for something that loads or owns scripts, when all it does is pull out whatever the code under test queued to run. I want the header and the function renamed so that they plainly say "queued scripts", and I want every test that uses them moved over to the new names, with no change in behaviour.

Right now the window tests include `tests/support/script_queue_texts.h` and call `takeScripts()` in two roles. In fixture set-up and tear-down it clears out whatever the window queued while it was built or left behind, and the result is thrown away. In test bodies the returned vector of strings is compared against what the code under test should have asked the engine to run, such as `"enumerate()"`, `"auto_start()"`, or `"print(n)"` from the inter-process queue. One test also checks that a script contains `"event.on_enumerate"`. So the helper hands back the queued script texts and, from the way set-up uses it to reset state, probably empties the queue as well.

The issue is only naming. `takeScripts` hides that these are scripts waiting in a queue, and the header name `script_queue_texts` doesn't line up with the function it declares. I'm going to call the function `takeQueuedScripts()` and the header `queued_scripts.h`, so the include and the call read the same way. I considered a forwarding alias, or keeping the old header around as a shim. I'm not doing either, because having two names for one thing in test support is worse than editing each call site once. Everything that uses the helper is a test, so nothing outside the tests has to stay compatible.

The support header itself needs renaming, with its declaration and definition changed to match. Every test file that includes it needs updating too: the controller window test, the window slots test and the linked-window test all use it. In the controller window test I'll also put the include block in order. The `tests/support/...` lines currently sit after `tiles/...`, so moving them up keeps the list alphabetical, with `queued_scripts.h` between `hub_recorder.h` and `temp_data_root.h`. I'll search the whole project for `takeScripts` and `script_queue_texts` so no caller is missed. A missed caller would stop the build, so the compiler will catch it anyway, but I'd rather find them myself.

Behaviour has to stay exactly as it is. The calls that throw the result away should still clear the queue, so later assertions start empty. That matters in the auto-start tick test, which takes the queue on every tick and expects an empty vector on ticks where nothing should be asked. The linked-window test depends on the same thing when it expects one `print` per tick and then nothing on the eleventh tick. If the rename quietly changed clear-on-take, those tests would fail.

I'm not adding any new tests. The existing assertions already fix the contract: the vector comes back in queue order, it is empty when nothing was queued, and the queue is drained after each take. If the whole suite builds and passes unchanged after the rename, that shows the helper behaves as it did before.